The Windows code converts between UTF-8 and UTF-16 in many places, each with its own hand-written copy of the same calls. Those copies already differ in small ways, such as how they treat empty text and the terminator. Conversion should live in one shared place, so that every caller behaves the same and there is only one copy to fix.

In this file, FindExecutablePath calls GetModuleFileNameW in a loop that grows the buffer. Once the result fits (n less than the buffer size), it turns the wide text into UTF-8 with two WideCharToMultiByte calls: one to size the output, one to fill it. Other files carry their own copies. Some Wide helpers return early on empty text and pass an explicit length. The one in the executable-path test passes -1 and trims the terminator. The tests also convert temp paths inline. I am moving all of these to the shared WideText header and its Utf8Text and WideText helpers.

Here I give Utf8Text a wstring_view over the first n characters. The explicit length matters because the buffer is larger than the path and GetModuleFileNameW's count leaves out the terminator. Behaviour should stay the same. The shared helpers still need a look: they must handle empty input and a failed conversion the way the old copies did. The existing test, which runs a copied probe from folders with non-code-page and long names, still pins the round trip.